In the number-interval access dialog, and in the other edit dialogs, pressing Enter does nothing, because no button is the default. Users have to reach for the mouse or tab over to Save. Enter should trigger Save.

In TFrmAdmNomAccess the constructor turns autoDefault off on both BtnSave and BtnClose. No button is ever marked default, so Enter in a field is ignored. That explicit switch-off is deliberate: if autoDefault stayed on, whichever button last held focus would claim Enter, and tabbing onto BtnClose and back to a field would make Enter close the dialog. I don't want to undo that. I want one fixed default. The helper MakeDefaultButton in core/keyboard.h does this, and the other dialogs use it the same way, so I include the header and call it on BtnSave after the loop. Calling it after the loop matters, so the loop's setAutoDefault(false) doesn't override it.

A test should check that BtnSave reports isDefault() after construction. It should also check that Enter in the start-number field triggers the save path, and that BtnClose never becomes default. Whether the decimal edit widgets swallow Enter themselves still needs a look.